Exporting the datasheet to Excel when it holds more rows than a worksheet can take is not refused up front. The user should get the "does not fit in an Excel sheet" error at once, before any row is written and without a leftover file. The refusal should rest on the row count the datasheet already shows.

In DatasheetView::_export_rows the export callback hands ExportRows only the model's columns and the stream from stream_all_rows(). The writer therefore has no idea how many rows are coming. It can only fail when it reaches the sheet's row limit, after all the rows before that have been written. Other callers of ExportRows now give a row count: the SQL editor passes its result size, and the sidebar table export probably gets the table's count through table_rows_for_export. The datasheet should give one too. I don't want to run a separate COUNT query here. The model may already have counted the current search, and that number matches what the user sees. So when count_known() is true I capture total_rows() into an optional and pass a callback that returns it. When the count is still unknown I return nullopt, and the writer falls back to its old behaviour.

The count is captured inside the callback, so it reflects the state of the model when the export runs. A test should limit the sheet rows through the export test seam. It should load a DatasheetView on a table larger than that limit, wait until loading finishes and count_known() is true, then call export_xlsx_file(). It should check that the "Exportfehler" message starts with the too-many-rows text and that no xlsx file, including hidden partial ones, is left in the directory.